Reading a text bus log has problems. Callers cannot tell how many bytes a line read took from the stream, or whether a line hit the 199-byte limit and goes on in the next read. Stray pieces of long lines, "#" lines and rows without a usable timestamp therefore reach the field parsers. There they can invent timestamps that shift every later frame by a wrap period. Readers need this per-line information to skip such lines and to know where the data ends.

Today `read_line` in the header takes only the stream and the buffer. It returns the text length up to the first zero byte, and 0 means the data has ended. It drops carriage returns and stops after at most 199 bytes, so a longer physical line comes back as several lines. Nothing tells the caller that this happened, and the returned length does not count the dropped `\r` bytes or anything past a NUL. So the record loop cannot work out where the data ended, and it cannot spot the rest of a cut line.

I'll add an out-parameter struct `LineExtent`. It holds the bytes consumed, with carriage returns counted, and `cut`, which is true when 199 bytes came before any line feed. Changing the return value would break the "0 means end" contract. Instead an inline overload without the extent keeps the existing callers working. The implementation must count consumed bytes on every path, the peek path and the byte-by-byte path alike. A test should check that both paths report the same `consumed` and `cut`, that `consumed` matches the change in tell, and that `cut` holds exactly when 199 bytes were taken with no line feed among them.